The grid tests each carry their own copy of the code that simulates a left click on a cell and a key press. The data-list grid test and the order-book view test have identical bodies for this. These should live once in the shared test helpers, so that a fix to how a click is delivered reaches every grid test. Behaviour of the tests must stay the same.

In DataListGridTest, Click(row) gets the rect of column 1 with CellToRect. It turns the rect's middle into scrolled coordinates and sends a left-down then a left-up straight to GetGridWindow() through ProcessWindowEvent. It does not go through the real pointer, because a real pointer would hit whatever window of a parallel test is on top. Key(code) builds a wxEVT_KEY_DOWN and processes it on the grid itself. The order-book test does the same, except its column is COrderBookLayout::kPrice and its grid is reached through m_view->GetGrid(). The cause is plain duplication.

I'll move both into the KvTest helpers, next to PressButton. ClickCell will take a wxGrid&, a row and a column, since the two callers differ in column. PressKey will take a wxWindow&, because nothing in it needs a grid. Each test's Click and Key then become one-line forwards, so the test bodies stay untouched. The comment about parallel tests moves with the helper. This is plain refactoring, so the existing selection and keyboard tests passing unchanged is the check.